The RTC engine's delegate callbacks do not all arrive the same way. Device changes, last-mile quality, first local and remote frames, capture failures, volume reports and network quality reach the delegate straight from inside the engine's own handlers. Join and leave completions and other events come later from the event loop. A delegate that releases the engine inside one of these callbacks can crash the application. Every delegate event should come on a later turn of the GUI event loop, and no event should arrive once the engine is being torn down. The delegate must be free to destroy the engine from any callback.

Right now the engine has two ways of reaching its delegate. The templated deliver() posts a functor with QMetaObject::invokeMethod on the engine itself, queued, and checks m_destroying and m_delegate when it runs. Join success and leaveDone use the same queued invokeMethod on `this`. Many other paths call m_delegate directly inside the slot: deviceChanged, the lastmile probe's measured, the capture's firstFrame and failed, the subscriber peer's firstRemoteVideoFrame, reportVolumes, reportRecordingTest and reportNetwork. Each of these guards on !m_destroying && m_delegate first. That guard does nothing if the delegate deletes the engine during the call. Control then returns into a member function of a destroyed object, and reportNetwork keeps looping over m_remoteUsers after its first onNetworkQuality.

Even the queued path has a weak spot. The functor is posted with the engine as its context, so the event loop is running an event that belongs to the engine. If that functor destroys the engine, the loop is still holding on to the object it is running for. I want one helper, later(), that posts to QCoreApplication::instance() instead. It captures a QPointer to the engine and runs the function only if the pointer is still live and m_destroying is false. deliver() becomes later() plus the m_delegate check, and the join and leave completions use later() directly. This is better than adding more guards to the synchronous paths, because a synchronous call can never be made safe against its own caller being destroyed.

Moving calls to a queued path changes what they see, so anything that depends on engine state has to be read at post time. elapsedSinceJoin() is computed before posting for the first-frame events. reportNetwork collects every (uid, tx, rx) triple into a list and delivers them in one call, so the delegate sees a consistent snapshot even if users leave before the event runs. The m_firstLocalFrameReported exchange stays synchronous so that a frame is still reported only once. m_delegate is checked when the event runs, not when it is posted, so a delegate swapped in between gets the event. I think that is the right behaviour.

The subscriber's makeSpeaker is a lambda capturing `this`, and the peer probably calls it from a GStreamer thread once the remote audio pad shows up. That reads engine state off the GUI thread and can outlive the engine. I'll replace it with createSpeaker(), which builds the sink up front on the GUI thread and hands it over as a plain element. The peer's options struct has to change to match. createSpeaker() looks at m_chosenDevices directly. When nothing has been chosen it uses autoaudiosink, or null with the test devices. chosenDevice() probably falls back to the first listed device, so I should check that this matches what playback did before.

While I'm here, I'll log each peer's ICE state changes through the new iceStateChanged signal and each plugin event (compacted, cut to 400 characters). That helps with diagnosing stuck subscriptions. The peer side also now sends its local description only after webrtcbin has set it, and holds its local candidates until then. The engine doesn't need to change for that.

A test with the built-in test devices should pin down the following. Volume reports and last-mile results do not reach the delegate synchronously, but they do arrive once events are processed. Nothing arrives after the engine is reset. A delegate that destroys the engine from inside a callback does not crash, and no further events follow.